The kit commands that read a kit directory parse their options with their own loop, and it behaves differently from extract and build. Bundled short flags such as "-ab" are refused, "--" does not end the options, so a directory whose name starts with a dash cannot be given, and usage errors are worded and printed on their own. I want these commands to accept options the same way as the rest of kittool: the same syntax, the same ending of options and the same usage-error reports. Users should not have to learn a separate set of rules for each command.

Today parse_kit_arguments walks args by hand. It recognises "--volumes" either with an "=" value or with the next argument, and "-h" or "--help". It accepts any string found exactly in known_flags. Anything else starting with '-' is an "unknown option", the first plain argument becomes the directory, and a second one is "only one kit directory". Errors go through a local lambda that writes to std::cerr. Because matching is exact, "-ab" fails even when both letters are known flags, "--" is treated as an unknown option, and a lone "-" is as well. Extract and build are moving to a shared getopt_long-based option parser in kittool/option_parser.h, and this function should use the same one rather than keep a third dialect.

The wrinkle is that known_flags is data, not a fixed table, so I have to build the short-option string and the long-option array at run time. I plan to give --volumes the code 256 and each long known flag the code kFirstFlag plus its index. A long flag ("--name") goes in as a no_argument entry whose name points into flag.c_str() + 2. That is fine because known_flags is a const reference that outlives the parser. A short flag ("-x") just appends flag[1] to the short options after "h", and getopt_long returns the letter itself, so I rebuild the string as "-" plus the letter. This assumes every short known flag is exactly a dash and one letter, and that none of them is 'h'. The callers still need a look to confirm that. Mapping back to the strings in known_flags keeps out.flags in the same form callers compare against now.

The checks that stay mine are an empty --volumes value ("--volumes needs a folder, a disk image or an archive") and a second operand ("only one kit directory"), both reported through parser.usage_error. --help still returns true at once with out.help set. A missing value for --volumes and unknown options become the parser's reports, and its kError makes the function return false. The exact wording there probably differs from the old "--volumes needs a value". The iostream and algorithm includes go away.

Tests should pin down "--volumes=dir" and "--volumes dir" both landing in volumes, "--volumes=" being refused, bundled known short flags giving one entry each in out.flags, known long flags coming back as their full "--name" text, and "--" followed by a dash-led name being taken as the directory. They should also check that a second directory and an unknown option return false, and that "-h" ends parsing early.